Several test files each declare their own copies of the TIFF field type codes (BYTE, ASCII, SHORT, LONG, RATIONAL, the signed types, FLOAT, DOUBLE). These duplicates can drift from the values the reader itself uses, and a test could then pass against numbers the production code never uses. The value-extraction tests and the walker tests should use the project's own type names, so one definition serves both the code and its tests. The test sources should also follow the project's formatting rules, so later changes to them produce small, readable reviews.

Right now this value-extraction test file declares its own constexpr uint16_t list near the top: kByte = 1, kAscii = 2, kShort = 3, kLong = 4, kRational = 5, kSByte = 6, kUndefined = 7, kSShort = 8, kSLong = 9, kSRational = 10, kFloat = 11, kDouble = 12. The walker test file does the same with a shorter list of kAscii, kShort, kLong and kUndefined. Every IFDENTRY literal in these tests, such as {0x0112, kShort, 1, ...} or kNikonMake's {0x010f, kAscii, 18, 600}, depends on these local copies. If the reader's idea of a type code ever differed, the tests would still build fixtures from the private numbers and would not catch the mismatch.

My plan is to remove both local lists and include "reader.h" in each test file. I expect the type-code names to be defined there, next to the code that interprets them, so the tests use the same constants as the reader. Another option would be to move the test copies into test_support.h. That still leaves two definitions, so it doesn't fix the real problem. I also want to check that the names in reader.h match the ones the tests use, so kShort, kRational and the rest keep working without renaming at every call site.

One place needs attention. In TypesWithoutTextStillKeepTheirBytes, the range-for loops over {kSLong, kFloat, kDouble, uint16_t{0}, uint16_t{13}}. With local uint16_t constants, every element has the same type and std::initializer_list deduction works. The shared names are probably not plain uint16_t, perhaps an enumerator or a differently sized integer, so a mixed brace list would fail to deduce. I'll write each element as uint16_t{kSLong}, uint16_t{kFloat}, uint16_t{kDouble}. Brace initialisation refuses narrowing, so if the constants ever fall outside uint16_t the build fails instead of silently truncating. Most other uses go straight into an IFDENTRY field or a ByteWriter argument, where the conversion happens implicitly. I'll compile and look for any other deduction or overload problem that appears.

I'll also apply the project formatter to the touched test files and the shared test helpers. It wraps lines that run past the column limit, for example the SShort list fixture, the byte-string expectation in BytesAndText, and the kShort field call whose initializer lists wrap onto separate lines. It expands the one-line ByteWriter member functions into full bodies, sorts the using-declarations so Bytes comes before ByteWriter, reorders includes such as the nlohmann header in the batch test, and removes the stray blank line in the support header. These are layout changes only. None of the numbers, tags or expected strings change.

Edge cases: the loop above uses uint16_t{0} and uint16_t{13} as types outside the known range to show that unknown types still keep their bytes, and those must stay unchanged. The crafted-file helpers also pass raw type numbers 8 and 10 directly in wrappedListCounts, and I'll leave those as they are since they aren't named constants. I'll also check that including reader.h doesn't bring in a name that clashes with anything in the anonymous namespace, given the using namespace tiffwalker directive.

No new test is needed. The existing expectations already check the result: "3", "2 1", "-15", "32768", "65535 1 2 " and the byte-string cases must all pass unchanged against the shared constants. If any of them changes, the local copies and the reader's definitions disagreed.